Several UI tests wait on asynchronous state with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. Under GoogleTest, a timed-out QTRY ends the test quietly and it counts as passed, so real failures go unseen. These waits should report failures through GoogleTest, and every test file should share one way of waiting.

The preview and documents tests use QTRY_COMPARE and QTRY_VERIFY, for example waiting for the zoom box text, the preview width, or the number of open documents. Those macros report to QtTest's own logger. Under GoogleTest, a timeout simply returns from the test body with no failure recorded. The GridPixels options page already found this out: it has a private static Eventually that wraps QTest::qWaitFor, which waits at most five seconds, and its comment gives the reason. Other files call QTest::qWaitFor directly. I want a single helper in the shared test header, inside namespace ubic next to TUiTest, so every test can write EXPECT_TRUE(Eventually(...)) and a timeout shows up as a GoogleTest failure.

The header needs QTest and functional included. I will delete the GridPixels copy so that it uses the shared one. I will rewrite each QTRY in the preview and documents tests as an equality or inequality predicate inside Eventually, and change the direct qWaitFor in the zoom-box test to match. Any other QTRY still in the project probably needs the same treatment. Here, EXPECT rather than ASSERT changes the existing behaviour: the test goes on to the checks that follow.